Selecting a row in one of the sheet lists from code is meant to act like a click, but the list does not get the keyboard focus, so the arrow keys do nothing until the user clicks into it. A click should also leave the focus where it is when the user is typing in a search box or when a list is refilled. The sheet lists also open with columns too narrow for their texts, which get cut off. In the narrow property panel, long names and values are cut off with no way to read them in full.

Today SelectRowIn finds the row's position in the sheet model, makes it the current index with ClearAndSelect over whole rows, scrolls to it and returns true. The header says it selects "as a click does", but the focus never moves. Keyboard work after a jump from elsewhere means the user first has to click into the list. Column widths are never touched after ShowRows lists a sheet's rows, so long texts are cut. ShowPropertyList builds plain two-column QTreeWidgetItems with nothing to show the full text.

For the focus I add a takeFocus parameter to SelectRowIn and default it to true in the declaration. That way every existing caller gets the click-like behaviour without being edited, and I only have to find the callers that must opt out. SearchList is one: the user is typing in the search box, and taking the focus away would break the next keystroke. FillList is another, where it reselects the previously selected row after a refill. That is housekeeping and should not pull the focus from wherever it is. TraceSelected is the third: it selects a layer and then decides the focus itself through plan.FocusLayers, so it passes false and keeps that decision. I also only call setFocus when the list is visible, since focusing a widget on a hidden tab makes no sense. Other callers outside this file still need a look to confirm that gaining focus suits them.

For the columns I add FitColumns. It returns early if the list, its visibility or its model is missing. I measure each column's sizeHintForColumn and cap it at 400 pixels so a single very long value cannot push the other columns off screen. I only ever widen a column, so a width the user dragged wider is never undone. The call goes through a cast to QAbstractItemView, probably because QTreeView declares sizeHintForColumn protected while the base class has it public. Size hints are only meaningful for a shown list, which is why hidden lists are skipped. That means ShowRows calling it is not enough, so TabsChange also has to call it for the lists that a page reveals. The frames page shows both the frames and the layers lists. For the library page and the pages after it, the list whose id equals the page is shown. This needs <algorithm> for std::min.

For the property panel I first considered widening its columns too, but the panel is narrow by design and resizing would only move the cut-off. Instead each item gets its own text as the tooltip for both columns, so hovering shows the whole text and the layout is left alone.

Edge cases: passing a null row clears the selection and returns early, before any focus is taken, which is fine. A column whose hint is below its current width stays as it is. A hint above 400 is clipped to exactly 400, and an empty model gives no column growth.

A test should pin down several things. SelectRowIn with the default focuses a visible list and leaves a hidden one unfocused. Searching keeps the focus in the search box, and a refill keeps the focus where it was. FitColumns never narrows a column, never goes past 400, and does nothing for a hidden list. Switching tabs widens the newly shown lists. Each property item's tooltips match its two texts.